The acceptance-recipe parsing code (the "recette" reader with its error messages, duration, voltage and name checks, and the nearest-name ranking) does not match the project's configured formatting style. Several hand-wrapped ternaries, calls and lambda arguments sit where the formatter would put them differently, so running the formatter over the file produces a noisy diff. I want the file brought in line with the project style, with no change in behaviour or message text, so that later real edits show up cleanly in review and any formatting check stays quiet.

Right now the reader works as intended: when a name is unknown it calls `Fail` with one of two `DicoText` messages, picked by whether `names_.Closest` returned any suggestions. It reports a missing or unreadable duration, a word that is neither an input nor a key, a malformed "attendre que / vérifier que" line, and an unreadable or out-of-order voltage. `TAcceptanceNames::Closest` ranks candidates with a `std::stable_sort` on distance. None of that logic needs touching. The problem is only layout. The ternaries were wrapped by hand, with the `:` branch aligned under the `?` branch after the opening of `Fail(`. The `stable_sort` call is split across two lines although it fits on one. One `Fail(DicoText(...))` puts its last argument on a continuation line where the formatter prefers to break right after `Fail(`.

The cause is that this code was written or last touched without the current formatter settings applied. The formatter's rule for a ternary that does not fit is to break after the condition, putting `?` and `:` each on their own indented line. It also packs arguments up to the column limit rather than keeping a manual break. So the fix is to run the project formatter over the file and accept its output, rather than hand-adjusting a few spots. Hand edits would drift again. Wrapping regions in formatter-off markers would only hide the mismatch and leave the style inconsistent with the rest of the project.

I must make sure nothing semantic moves. Every `DicoText` key, such as "RecetteNomInconnu", "RecetteNomInconnuProches", "RecetteTempsManquant", "RecetteTemps", "RecettePasTouche", "RecetteNiEntreeNiTouche", "RecetteFormeAttendreQue", "RecetteFormeVerifier" and "RecetteTension", keeps its exact French default text and argument order. That includes `min ? high : low` in the voltage message and `close.join(QStringLiteral(", "))` in the near-names message. In `Form(...)` returned from the wait/check branch, the `until` ternary only gets re-indented; both branches still return the same `Form` call. The long literals stay whole, so no message is split into concatenated pieces.

One subtlety is the non-ASCII text: guillemets and accented letters in the literals. Whether the formatter measures those as one column or several affects where a line breaks. I simply take what the configured formatter emits rather than second-guessing its column arithmetic, because the next run must reproduce the same result.

The same treatment belongs on the sibling files of this feature. That means the program-test button and dialog code, the run and JUnit/result-saving code, the benchmark driver, and the block acceptance test, where the formatter also reorders the includes to put `tester/BlockAcceptance.h` first. Doing them together keeps the whole feature consistent in one pass. There may be more files in the area that want the same pass; I should run the formatter over the directory and check what else it touches.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing recipe-parsing and acceptance tests still pass untouched. That covers unknown names with and without close matches, missing and bad durations, bad and reversed voltages, and the malformed-form messages. It also matters that a second formatter run over the file produces no further changes. If the project has a formatting check, it should now pass on these files.